Ending head-unit processes currently returns while a SIGKILLed process may still hold its files and the locks on its window images, and it misses processes spawned while the sweep runs. The wanted outcome is that the call returns only after every such process, including late-started ones, has really exited, so that the leftover sweep that follows does not find them still held.

Right now endHeadUnitProcesses takes one snapshot from headUnitProcesses and sends SIGTERM. It waits up to `grace` while any are alive, sends SIGKILL to the survivors, and returns at once. Two things go wrong. Nothing waits after SIGKILL, so a killed process may not have exited yet. Also, alive() counts a zombie as gone from its state letter alone, but a multithreaded leader turns zombie while its other threads are still ending and still hold files and image locks. Children started during shutdown are never seen either.

I'll make alive() treat a zombie as alive while its /proc task directory lists more than one thread. I'll also repeat the find/term/kill cycle, up to 5 rounds, waiting up to 2 seconds after SIGKILL each round, and return the pids collected without duplicates. The bounded round count keeps a process that keeps respawning from hanging the caller. The header comment needs to describe the new waiting and re-scan behaviour. A test should spawn a process that forks a child on SIGTERM and check that both are gone on return.